Every large grid buffer gets a fresh anonymous mapping and is unmapped on release. Reading many files or sweeps in a row therefore pays again and again for mapping, faulting in zeroed pages and unmapping, even when the next grids are the same size as the last.

Released large buffers should be reused for later grids of a similar size, within a fixed memory bound. That memory should be given back first when the system runs short. Releasing must keep working from any thread, across fork and during interpreter shutdown. The amount held should be observable so tests can check it.

Today `allocate` sends anything at or above `HUGE_PAGE_BYTES` to `allocate_mapped`. That function maps `used + HUGE_PAGE_BYTES`, aligns to a huge-page boundary, advises huge pages when the pool has one thread, and stores the base and length in a header just before the cells. `release` either frees the malloc block or munmaps. Separately, `allocate_together` packs a sweep's grids into one shared mapping. It tracks them with an atomic count of buffers left, and each early release madvises away only the pages wholly inside that buffer. Every large grid therefore starts from untouched pages and ends with a munmap, so a workload that builds the same shapes repeatedly keeps paying kernel work that reuse would avoid.

I will keep released mappings in a process-wide list, in release order and guarded by a mutex, because Python or an unwinding worker may release while workers allocate. On allocation I take the most recently released mapping of the smallest size that holds the request and wastes at most a quarter of it; otherwise I map a new one. The header now records the whole `Mapping` (base, length, start), and `usable()` derives capacity from it. That way a kept mapping can be matched without knowing the size it was first made for. The total kept is capped by `KEPT_BYTES`: a mapping larger than the cap is unmapped outright, and the oldest mappings are evicted until a new one fits. If `push_back` throws `bad_alloc`, the mapping is unmapped instead, so `keep` stays noexcept. When `mmap` fails, I unmap everything kept and retry once before throwing.

With reuse in place, I drop `allocate_together` and the sharing machinery, along with `Grid::adopt_uninitialized`. The sweep builder goes back to `Grid<float>::uninitialized` per moment. Per-grid mappings that come back already faulted probably give most of what the shared mapping gave on one worker, and they avoid its costs: the atomic count, partial-page madvise, and neighbours pinning a mapping until the last release. The threshold for mapping becomes `MAPPED_BYTES`, separate from the huge-page size. Mappings below a huge page are rounded to small pages and not aligned, and only those at least a huge page large get the extra slack, the alignment and the advice. That constant and the cap need defining in the header, which I still have to check.

Lifetime needs care. The list lives behind a pointer that is never deleted, since grids can be released during interpreter shutdown, after static destructors would have run. Fork is the other trap: another thread may hold the mutex or be mid-edit at the fork. A `pthread_atfork` child handler therefore swaps in a fresh, empty list and deliberately leaves the parent's mappings mapped in the child. If that allocation fails, the old list stays. Reused memory holds stale cells, which is fine for uninitialized grids. Callers that fill grids should still get filled grids, but I want to confirm that `Grid`'s filling constructor writes every cell. The overflow guard becomes `bytes > SIZE_MAX / 2` for the single-buffer path.

Nothing else in this file should change behaviour. The malloc path now records a null base with `start` set to the block, and `release` frees that block.

Tests should pin down the following. Releasing and reallocating the same size returns the same pointer, and the reported kept total, a new query, grows on release and falls on reuse. A size whose waste would exceed a quarter gets a fresh mapping. Exceeding the cap evicts the oldest mappings, and a single oversize mapping is never kept. Small buffers never count toward the total. A forked child can allocate and release without deadlocking. It would also help to check that a sweep build still produces correct grids after the sharing path is removed.